Track streaming in a run has never been checked against the real levels of the data set. Each level streams map items into entities as the craft moves forward, and old ones are dropped behind it. We have no assurance that every item on every level is actually made, that nothing lingers far behind the craft, or that the fixed-size entity arrays never overflow. A silent gap would show up only as a missing gem or wall in play. I want an automated check that drives each shipped level from start to past its finish. It should confirm all of this, plus a sane bound on live entities.

The data-set test file already opens the game through OpenGame and exercises level music and options. Nothing yet walks a whole level's track. Entities come from the PGame factory as the game advances. Each made item records its entity in MAPITEM::entity, and the game keeps a nextRow cursor into runItems. The arrays have fixed capacities such as MAX_PLATFORMS and MAX_TURBOS, and a creator whose array is full makes nothing. So a dropped item is silent, and only a run over the real data can show whether any level hits that limit or misses an item.

I'll write a scripted run rather than simulate a craft. For every world and level pair that HasLevel reports, I enter the game and step game.Update with z rising by 250 units. I also call the first layer's SDxManager Update so the live count is real. The run ends at runRows times 1000 plus 16000. That goes past the last row and past the 15000 cull distance, so everything should have been made and then gone.

At each step I check several things. Every platform's Z plus 15000 plus one step of slack must be at least z. The turbo and platform counts must stay within their capacities. I also track the peak manager count. At the end, nextRow must equal the runItems count, and every run item must have a non-null entity. The platforms, gems and finishes arrays must be empty. The peak count must be above zero and at most 512. The test also requires at least 21 levels to have been visited, so a data set that quietly lost levels fails it.

An edge case is a level with no rows. I assert runRows is positive so that case fails loudly instead of passing. I need the SDxLayer, SDxManager and PEntities headers for the manager and the entity Z. The test ends with LeaveMode and clears g_app as the other tests do.